The simple OPC UA pH source op and the new live ops each need the same default endpoint, the same default pH and temperature node ids, and the same rule for which existing list in the payload a new pH reading is appended to. Today the source op keeps these only for itself, so the live ops would need their own copies, and the copies could drift apart. I want every op to share one definition of these defaults and this rule, so that a payload gives the same result whichever op reads it. The source op's visible behaviour must not change.

Right now the source op keeps the default endpoint, pH node and temperature node as file-local std::string constants. It also has a file-local helper, starting_list, that picks the running list. It tries "values" first and then "sampleChunk", takes the first one that converts as a whole to a vector of doubles, and swallows only py::cast_error. If neither converts it returns an empty list, and a bare number does not count as a list. The live request code being built needs the pH and temperature defaults for its node list, and probably the same list rule too. Copying all of this into a second file would let the two drift apart.

So I will move the constants and the list rule into one shared header under norvane::opcua, and have this op call them from there. str_or_default will take a const char* fallback instead of a std::string, because the shared defaults will be plain character constants. Keeping them as string literals avoids a std::string global being built in every translation unit that includes the header. The payload key still wins even when it holds None, and the cast_error from converting None still leaves the op. The locals are still copied out before any client exists, so the order of operations does not change. I am not building a general settings type here; the live ops have a much richer setup with certificates, nodes and timeouts, and only these few values are truly shared.

The pybind11/stl.h include leaves this file along with the vector cast. The end of the op still does py::cast of a std::vector<double>, though. That needs the STL casters to be visible, so I have to check that the shared header brings them in. Otherwise the cast compiles but fails at run time, or it compiles differently in one translation unit than in another.

Tests should pin down the behaviour that must stay the same. A payload without endpoint, phNode or temperatureNode uses the shared defaults. If "values" cannot convert but "sampleChunk" can, the reading is appended to the sampleChunk contents. If neither converts, the result is a list holding only the new reading, and a bare number in "values" is treated the same way. A Python exception raised while an element converts still propagates instead of being swallowed. An endpoint set to None still raises pybind11's cast error.